Loading a picture into an alpha map (LoadAlphaStream, LoadIndexStream) returns false when the picture decodes but none of it falls inside the map, for example at an offset left of or above the map, or past int range. Callers cannot tell that case from a stream that is broken. A decoded picture should report success even where nothing lands, with the map left unchanged. Only a picture that fails to decode should report false.

Today TXeAlpha's stream loaders return false when the clipped target rectangle is empty. That covers an uncreated map at (-4, 0), (0, -9) or (2147483647, 0), and a created 4×4 map at (4, 0), (0, 4) or (-4, 0). The same false comes back for a truncated file. I want the result to mean only "the picture decoded". Clipping to nothing is a normal outcome, not an error. The RGB bitmap decoders are moving to the same rule the copy routines already follow, so the alpha map should follow them rather than keep its own.

The behaviour must not otherwise change. An uncreated map stays uncreated after one of these loads. A created map keeps its values. A 60-byte truncated BMP still returns false. I'll rename the test from FailsWhenNothingLands to SucceedsWhenThePictureDecodes and flip the expectations for the miss cases to true. The existing Created() check and the broken-stream case stay as they are. I'll also add a comment that states the rule, so the meaning of the result is written down next to the test.